A stream opened from a file the user picked currently accepts any network address as well as "file", so a user-file origin grants wider rights than a network one. The user's own files should accept only file addresses. Network addresses stay with provider and playlist streams.

Today allowedSchemes builds the network list (http, https, udp, rtp, tcp, tls) for every origin and only appends "file" when the origin is StreamOrigin::userFile. The user-file origin is therefore a superset. That means checkStreamAddress would accept something like an http HLS address tagged as userFile, which borrows the user's file rights for a network source. I mean to make the userFile case return "file" alone and keep the network list for every other origin. This is simpler and clearer than filtering the shared list. I also update the header comment to describe the split.

protocolWhitelist is a separate matter. Its comment says a user file may still open network protocols plus "file" and "data", probably so local playlists can reach their segments. I leave that alone. The test should check three things: a file address is rejected for network origin, accepted for userFile, and an http address is rejected for userFile.